Two tests in the bypass module's test file, HostBypassFadesToTheAlignedDrySignal and SwitchesDuringAFadeFollowOneAnother, each declare the same local lambda. Both lambdas cut a signal into blocks of n samples and return block b. The code is duplicated, and the lambdas capture n from the surrounding test, which makes the call sites harder to read. I want a single shared way to take block b of a signal cut into n-sample blocks, used by both tests, with the block size passed explicitly. Test behaviour must not change.

Today each of the two fade tests builds a `block` lambda capturing everything by reference. It returns the `Values` from `v.begin() + b * n` to `v.begin() + (b + 1) * n`. Both tests feed it the processed signal x and the dry signal d block by block into `bypass.run`. They concatenate the outputs and then check sample by sample across the whole run. The two lambdas are identical, and any further test that streams a signal in blocks would copy it a third time.

I'll hoist it into a free helper near `bypassDef` at the top of the file, taking the vector, the block index and the block size as `std::int32_t`. Passing n explicitly rather than capturing it is what lets it be a free function. It also makes each call site say what block size it uses. I considered keeping the lambda and sharing it through a fixture, but a plain function is lighter. The file already uses file-level helpers such as `bypassDef`, so this fits. The slicing arithmetic stays exactly as it is. Like the lambda, it does no bounds check: callers must keep `(b + 1) * n` within the vector. Both tests do, because x and d are built with length `4 * n` or `blocks * n` and b runs below that count.

The call sites in each test, the first block and the loop body in the first test and the loop body in the second, switch to the helper with n passed through. Nothing else in those tests moves: the `EXPECT_EQ` on `getInputLatency()`, the timing of the `enable` switches and the per-sample checks all stay put. No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour, and they should pass unchanged. If they do not, the slicing has drifted from the lambda it replaces.